The archive's schema and queries need column types that differ between SQLite and PostgreSQL: generated keys, times with and without a zone, and the event/gap flag. Today only the generated primary key is handled per database. Schema updates and stores also need to run inside a caller's open transaction without committing it early, so that work spanning both commits or rolls back as one.

Right now the connection header exposes Run, Exec, Begin, Commit and Rollback. Begin issues BEGIN (or BEGIN IMMEDIATE on SQLite) every time and tracks only m_inTransaction. A second Begin would either fail or be misread, so code that wraps a store inside an update cannot nest. On the schema side, "%ID" is the only placeholder, and the schema resolves it itself. I want one place that turns placeholders into the dialect: %ID, %TSTZ, %TS, %EVENT and %GAP, with SQLite keeping times as text. Run and Exec both pass their SQL through it. Token order matters, because %TSTZ has to be replaced before %TS. The Postgres session also gets its time zone set to UTC so timestamps read back consistently.

For transactions I count depth with m_nested. An inner Begin only increments the count and an inner Commit only decrements it, so only the outermost Commit actually commits. Rollback at any depth clears both the flag and the count, which means the outer Rollback finds nothing left to undo. I also expose inTransaction(). Tests should cover nested commits that commit once, an inner rollback that discards the outer writes, and the %TSTZ versus %TS substitution.